In the field-definition editor, the OK button and the add-field button shift position when the layout becomes empty. Emptying the layout hides the field-properties panel, and the window then rearranges itself, so the buttons end up somewhere else. The buttons should stay exactly where they were whether or not any fields are defined, so the window does not jump under the user's pointer.

When the last field goes, the editor hides freFieldProperties. That is right, and the existing deleteOutsideLayoutIsRefused test already expects the panel to be hidden once the list is empty. The trouble is probably in the window's layout. A hidden widget normally gives up its space, so the layout closes the gap, and cmdOK and cmdnewfield slide up or sideways. I need to check how the form builds that area. The likely fix is to have the properties area keep its size when it is hidden, for example through the size policy's retain-when-hidden setting, or a fixed container. I prefer that over freezing the whole window's size, because the window should still resize normally. I also prefer it over disabling the panel instead of hiding it, because tests rely on it being hidden.

The test has to run with a window that is actually shown. It sets a one-field layout, shows the form, waits until it is exposed, and records the geometry of cmdOK and cmdnewfield. Then it sets an empty layout and checks that the properties panel is hidden. Finally it processes pending events so the layout can settle, and checks that both rectangles are exactly the same as before. The new test needs QApplication and QPushButton included.